A multiline edit widget lays out and draws every line of its text on every frame, even though the clip around the text area throws away everything outside it. With long, scrolled texts this is wasted work that grows with the text length, not with what the user can see. Drawing should cost roughly as much as the visible part of the text. The picture must stay exactly the same at any scroll position, both with and without a selection, because users must not see any difference other than the speed.

Today DoDraw sets a clip polygon to the inset text area and hands the whole text to RenderText, starting at the beginning of LayoutText() with a length of m_Text.size(). The selection start is passed unchanged and the end less one when the widget is focused and has a selection, and both are -1 otherwise. Lines scrolled above or below the area are still turned into quads, and the clip then throws them away. The renderer has no way to know which lines matter. Only the widget knows the scroll offset, which is carried in area.Y, and the font metrics.

I plan to work out a character range [from, to) and a shifted box before drawing, then render only that slice. The lines start at fixed steps of PixHeight + LineSpacing only when the text hangs from the top. With centred or bottom alignment, their positions depend on the total line count, so in that case I keep the whole text and the full area. I also keep them when the step is not positive. A line is dropped from the top only when its whole height, PixHeight plus the top and bottom padding, ends at or above the clip's top edge, which is the truncated m_Insets.Top. A line is dropped from the bottom when it starts at or below the clip's bottom edge. I find the line boundaries by scanning for '\n'. The last line may have no newline, so a search that finds nothing takes me to the end of the text. To keep the kept lines where they were, I move box.Y down by first * step and shrink its height by the same amount, never going below zero. I chose this over adding skip support to the renderer because it needs nothing new from the text layout code.

The selection indices then have to be relative to the slice. I subtract from, clamp the start at 0, and pass the selection only if it overlaps the range. The existing "empty draws nothing" guard becomes a check that from >= to, which still protects against the length 0 meaning "up to the terminator". It now also covers the case where everything is scrolled out of view. The header needs a declaration for the new helper.

A test should draw the widget through the recording device and compare the vertices with a full-text RenderText under the same clip and offset. It should check x, y, u, v and the diffuse colour. It should do this at several scroll values, from zero through partial lines to far past the end, each with and without a selection that crosses line breaks. It should also check that something is actually drawn.